Programs whose desktop entry has no "StartupWMClass=" and a non-reverse-DNS name get the wrong identifier. For example, "debian-xterm.desktop" yields "debian-xterm", but its windows report the class "XTerm". The focus lock therefore never matches such windows, so the user cannot lock focus to them. The identifier should match what the platform actually reports for these programs.

Today identifierFor takes only the desktop ID and the StartupWMClass value. If StartupWMClass is present it is used. Otherwise the desktop ID is used, on the assumption that a GTK or KDE application's ID is its desktop ID. That assumption holds for reverse-DNS IDs like "org.gnome.Foo". It fails for distribution-packaged X11 programs such as "debian-xterm", whose WM_CLASS is the program name in another letter case. The program name is the piece of information that is missing, and it lives in the "Exec=" line. I will give DesktopEntry an executable field and add executableOf to pull it out.

The order becomes: StartupWMClass first, then a reverse-DNS desktop ID, then the executable, then the plain desktop ID. Letter case is handled by the existing normalisation. The executable parameter defaults to empty, so current callers still get the desktop-ID fallback. The parser still needs a look to be sure it fills the new field. executableOf must skip a leading "env" and any VAR=value words, strip quotes and the folder part, and return "" for an empty line. Tests should cover each of these cases: "env FOO=1 /usr/bin/xterm", a quoted path, and an empty Exec. They should also check that a reverse-DNS ID still beats the executable, and that debian-xterm gives "xterm".